The calendar pages, MonthPage and YearPage, each take the whole application state even though they only touch a few parts of it: the open log database and the runner's unit and week-start settings, the calendar's summary mode, and the list mode that the Data tab turns to. That hides what each page really depends on and ties it to every field in the state. The pages should ask only for the pieces they use, matching how the chart tab and the shared event-editor helpers are being narrowed. What the user sees should not change.

Today MonthPage and YearPage each keep a single AppState reference, state_. MonthPage::SetMon reads UseKilometres, WeekStartsMonday and LogDb from it, plus SummaryMode. Opening an event sets ListMode to "Events" so the Data tab turns to the events list. Since AppState is being split into smaller pieces, I'll give both pages the narrower parts directly. Session holds the database and runner preferences. Lists holds ListMode. CalendarPosition holds SummaryMode and probably the shown month and year. DesktopApi and the colours stay as they are.

I could pass only Session and read everything through it, which would change the least. But SummaryMode and ListMode belong to the other pieces now, and openEventEditor already takes Lists. So I'll add Session, Lists and CalendarPosition in that order, the same order ChartTab uses. The header can forward-declare all three structs. I'll note on lists_ why it is there, because it is only written, never read. The constructors get longer, so the initializer lists move to one member per line.

Everything that builds these pages, most likely the main window, must pass the three objects in the new order. YearPage's methods probably still mention state_ and need the same renaming, so I still need to check them. There is no new behaviour, so a test should confirm the month grid honours kilometres, Monday-first and the "Ave" summary mode. It should also check that opening an event from a day switches the list mode to "Events" as before.